In section 2 of a year's form (pollutant emissions), the add and delete buttons only show a notice that these operations will come with the section 2 calculation. Users cannot add a substance row, swap the substance in a row, or remove one by hand. Adding, replacing and deleting should work through the substance reference dialog. All three should be refused while the form is protected against manual edits. A substance that is required for the section must never be deleted. New rows should start with zero values, and the rows should stay numbered in sequence.

Right now sB_addSMaterialClick and sB_delSMaterialClick on the sections page check whether section 2 is shown. If it is, they call Dlg::refuse with a placeholder message and return. So section 2 has no manual editing at all, while section 4 already has add and delete. What I need is a pick dialog for section 2 substances, a way to replace the substance in the current row, and a delete that respects the list of required substances.

The substance search grid lives inside TFormMaterial: a code field, a name field, a clear button and a sorted reference table over MemTableEhMaterials. I don't want to copy that into a second form. I'll move it into a reusable ReferencePicker and have TFormMaterial take sE_code, sE_name, sSpeedButton1 and the list from it. A new TFormMaterialS2 can then hold the same picker, with a flag that says add or replace. On the page, adding runs the dialog and puts the current cell on the new row. Replacing runs it for the current row, and it should be reachable from "…" buttons in the code and name cells. For those I'll use a CellButtonDelegate on columns 1 and 2 and an event filter on the grid viewport.

The delete rule belongs in the data layer, not the button handler, so every path that removes a row goes through it. MemTableEh2tp_S2 gets an onBeforeDelete that looks up the trimmed M_CODE in REQ_MATERIALS and throws a DbError with "Выбранное вещество не может быть удалено из данного раздела." The button only asks "Удалить вещество?" and calls remove(). An onNewRecord sets OUT_TO_AIR_SPEC_FOR_YEAR, STANDART_PDV and STANDART_VSV to 0.0, so a picked row doesn't start empty. The lock check is shared by all three actions in a refusedByLock helper that shows the protection message. Delete also returns quietly when the copy is closed, empty, or has no current row. Replace also needs needYear.

One edge case is a row whose required substance has been replaced with a non-required one. It must then become deletable, because the check reads the row's current code rather than anything remembered. After a delete the row numbers in column 0 have to close the gap. I expect renumbering already happens somewhere for section 2, but I still need to confirm it does after a remove.

The test completes the sections for 2016, which gives three required rows (703, 322, 410). While the form is locked, add, delete and replace each report the lock message and the row count stays at 3. Unlocked, picking 301 adds a fourth row numbered 204, with the right name and a zero specific emission. Deleting row 0 gives the critical "cannot delete" message and keeps 4 rows. Replacing that row's substance with 330 and confirming deletion leaves 3 rows, no 703 in the table, and the last row renumbered to 203. The test reaches the dialog's picker and its apply slot directly, so those members have to be accessible from the test.